The browser catalogue still talks about applications in macOS terms. It calls a browser's identifier a "bundle ID", its desktop-file path a "url", and the check for our own entry is named after bundles, yet on this desktop every value is an XDG desktop file ID without ".desktop", or the absolute path of that file. The naming misleads anyone reading the Linux code. Names, comments and the shared constant for our own ID should say what the values are: desktop file IDs and file paths. Behaviour, including case-insensitive matching and caching, should not change.

Today the catalogue code turns each DesktopEntry, other than our own or one with an empty ID, into a Browser whose identifier field is called bundleID and whose path field is called url. The identifier is filled from entry.id and the path from entry.filePath. The header comment already admits that bundleID is "the desktop file ID without \".desktop\"" and that url is "the absolute path of the desktop file". So the names lie about their contents. The same holds for every parameter named bundleID in browser, desktopEntry, displayName, icon (both overloads) and isOwnBundleID. That last one compares against AppInfo::ownBundleID ignoring case. The values are desktop file IDs, such as "com.microsoft.Edge" or "opera", and never macOS bundles.

The fix is a rename and nothing more. The field becomes desktopID and the path field becomes filePath, matching the name DesktopEntry already uses. The predicate becomes isOwnDesktopID, and the constant it reads becomes AppInfo::ownDesktopID. Every parameter takes the desktopID name. I considered leaving the struct alone and fixing only the comments. But callers read browser.bundleID all over the project, and the comments would keep drifting from the names. A cross-platform alias would be the other choice, but nothing here supports another platform, so it would only add indirection.

The behaviour must stay exactly as it is:
- browser compares with Qt::CaseInsensitive.
- isOwnDesktopID compares with QLatin1StringView and CaseInsensitive.
- listed still drops a later duplicate whose ID matches one seen earlier, keeping the entry the system lists first.
- ordered still looks up each browser's ID in the positions map.
- displayName still falls back to the catalog's Name, then to the ID's last dot-separated piece, and caches the result under the ID.
- The sized icon key keeps the form "<id>@<size>".
- qHash over Browser hashes the same three fields, with only the names changed.
- The defaulted operator== follows the fields automatically.

Outside this file, several places need the same rename:
- The Browsers header needs the field, its comments and the declarations updated.
- DefaultBrowser uses isOwnBundleID in isDefaultBrowser and makeDefault. makeLinkherdDefault looks up AppInfo::ownBundleID and puts it in the "(%1.desktop) is not installed" message.
- The diagnostics command builds ownDesktopFile from the constant and checks the session bus name and service file with it.
- The window-option code names its parameter bundleID when choosing --inprivate or --private.

Some of that other code looks like it is being touched in the same sweep. The diagnostics includes appear to move under platform/xdg. The autostart log line in setLaunchesAtLogin moves from a "login item" category to an autostart one. I still need to grep for any remaining ".bundleID" or ".url" reads on Browser, including settings code and tests, since the compiler will catch those only where the struct is used directly.

Edge cases are mostly about what the rename must not disturb. An empty ID still short-circuits to nullopt or a null QIcon. systemDefault still returns nothing when the default is our own entry, still prefers the listed Browser, and falls back to browserFrom. Persisted settings probably store these ID strings, but only the C++ names change, not the stored values. I should check that no serialisation key literally spells "bundleID", because renaming that key would orphan saved orders.

Tests should pin down the following:
- isOwnDesktopID matches the own ID regardless of case.
- browser finds an entry by ID ignoring case.
- listed keeps the first of two entries sharing an ID.
- displayName falls back to the last dot-separated piece when the catalog has no Name.
- A Browser built from an entry carries entry.filePath in filePath.

Existing tests that build Browser values with designated or positional fields need updating, and should then pass unchanged in substance.